The valid values for the "inference_method" and "protein_quantification" options are declared by splitting a single comma-joined string at run time. This is harder to read and easy to mistype. I want each allowed value written out as its own list element, keeping exactly the same set of accepted values.

Right now the tool registers "inference_method" (default "aggregation") and "protein_quantification". Each one's allowed values come from makeStringList, which splits a comma-separated literal. The result is correct, but every value sits inside one string. Adding or renaming a value, or getting a stray space in the literal, could quietly produce a wrong entry. A brace-initialized StringList gives each value its own literal, so it can be read and diffed separately, and nothing has to be parsed at startup. I leave "picked_fdr" alone because it already uses the shared true_false list.

The accepted values must not change at all: "aggregation" and "bayesian" for inference, and "unique_peptides", "strictly_unique_peptides" and "shared_peptides" for quantification. The defaults and help texts stay as they are. Other uses of makeStringList in the project probably deserve the same look. If no call sites remain here, the include or helper may become unused. A test should confirm that both options still accept exactly these values and reject anything else.